The class that lists the machine's serial ports is named after the libserialport library that backs it. Its name should describe its role, supplying the system's own port listing, so callers and tests don't depend on which library sits underneath.

Right now the production listing class, LibSerialPortSource, takes its name from libserialport. It calls sp_list_ports and fills a vector of PortInfo. KestrelCardSerialManager::getInstance builds one through std::make_unique, and the registry test TheSystemListingGivesDevicePaths builds one directly to check that each listed port names its device. The library is an implementation detail, so I want a role name, SystemPortSource, in the header, the source file and every user. The class keeps its listPorts signature and behaviour. I'm renaming rather than adding an alias, because an alias would leave two names for one thing. The source file moves to match.

While I'm in the manager, it includes <arpa/inet.h>. It probably no longer needs it, but I'll confirm nothing there uses inet functions before I drop it. This test file still includes arpa/inet.h, and its UDP tests may rely on it, so it stays. The test only changes the type name. It should still pass listPorts and still require that every entry carries a device path. I'll grep for any leftover LibSerialPortSource references and check the build file list for the moved source.